The overlay input table still checks that a drag starting on a half point keeps the half. That duplicates what the end-to-end capture cases already exercise on a real ratio-2 monitor, so the same behaviour is pinned in two places that can drift apart. Each overlay behaviour the end-to-end suite drives should be checked once, and the unit test should say where it lives.

SelectsPicksAWindowOrCancelsAsTheUserEnds is a table of press, move and release sequences, each with the rectangle it expects. One row presses at (100.5, 80.5), moves, releases at (301, 230.5) and expects QRectF(100.5, 80.5, 200.5, 150). It exists because every device pixel of a ratio-2 monitor can be a selection edge. The region-on-each-monitor end-to-end case covers this on a scaled screen, which is where it actually matters. The comment above the test already lists which rows are end-to-end cases (Space, Escape, the back-window click), so I'll drop this row and add it to that list instead of keeping two copies.

The comment should also say why the half counts, so the reason isn't lost with the row. The quick-save and settings tests get the same treatment for their rows that the end-to-end cases now cover. In settings, removing the folder-is-a-file row also makes the temporary "a-file" setup unused, so that goes too. The rows that stay, such as the 3×3 drag and the up-and-left drag, still pin the selection geometry here. Nothing about the overlay's behaviour changes. I still need to confirm that region-on-each-monitor really asserts the half-point edge and not only that a region is taken.